The plugin API's property get and set calls turn properties into text and back with their own private rules. String lists are joined on newlines, component references are written as the referenced object's name, and everything else goes through the general property text helpers. The form file code keeps a separate and richer set of text rules: quoting, lists, nil references. The two can drift apart, so one property may read or write differently depending on the path. Plugins should see the same property text as the rest of the platform, with the same reference lookup by name.

Today the plugin API getter calls the file-local propertyText. It reads the value, joins a QStringList on '\n', and for a QObject-pointer property (isComponentReference tests PointerToQObject) returns the referenced object's objectName, or an empty string. Anything else goes to PropertyText. The setter's propertyValue mirrors this. An empty text for a reference gives a null QVariant of the property's meta type. Otherwise it looks the name up with TKvCallDll::FindParameter, checks that the object inherits the property's meta object, and converts. The form serializer carries its own isReference, quoting and readValue logic. So two places decide independently how a property type maps to text.

I want one conversion point in the core property text code. I'll call it through WritePropertyText and ReadPropertyText. Each takes a TValueType derived from the QMetaProperty and a TTextForm saying which text dialect is wanted. For the plugin I pass TTextForm::Plugin, so plugins keep their plain newline-joined lists and bare names instead of the quoted form file syntax. The core should not depend on TKvCallDll, so I hand the reader a resolver lambda that calls FindParameter. The form code can supply its own lookup. Then I can delete the three local helpers here. The getter's guard expression grows, so I'll wrap the condition.

The shared reader has to keep the current edge cases. An empty reference text must give a null reference of the right type. An unknown name, or an object of the wrong class, must fail so the setter returns 0. An empty string-list text must give an empty list, not one empty item. Tests should round-trip a string list, a reference, a null reference and a plain property through get and set, and check that a bad reference name is rejected.